The plot's grid divisions come out stretched, because nothing fits the horizontal span to the plot's shape. A division is 64 units up and 32 across. Users want a key span that makes the divisions look about square on the current plot size. It should cover whole divisions and stay within sensible limits.

The geometry helpers already limit the value axis: the existing test checks that `limitYRange` keeps the range inside the plot height and at least `minimumYSpan` tall. Nothing yet works out a key span from the plot's pixel size. I'll add a plain function in `PlotGeometry` that takes the width, the height, the value span shown and the frame's key extent. It finds the pixel size of one division from the height (the value span divided by 64 gives the division count). It rounds the number of divisions that fit across to a whole number and multiplies by 32. Keeping this in pure geometry means the test can exercise it without building a widget. The caller that applies it still needs a look.

The result is held between `minimumXSpan` and the key extent. If the extent is below the minimum, the minimum wins, so the range never inverts. A zero or negative width or height, or a non-positive value span, would divide badly, so those cases return the minimum.

The test should pin four cases. The ordinary case is 1200×800 with a value span of 1280: divisions are 40 pixels, 30 fit across, giving 960. A narrow plot falls below the minimum and is raised to 256. A very wide plot overshoots and is capped at the extent of 1536. The degenerate zero-size plot returns 256.